The first-hour session test suite covers a new project never overwriting a file unasked, nothing a run captures changing under it, and small option and documentation edges. It also carries a long capture-progress check that builds a 4M-sample project and polls for up to a minute. That check slows the suite, depends on timing and brings in fixtures nothing else here needs. The session suite should be quick and deterministic and cover only the behaviour its header describes. Progress reporting, if it still needs a test, belongs in a suite of its own.

Right now longCaptureReportsProgress opens a project written by demofixture::writeDeepOnl with a depth of 1 << 22, sets the trigger samples to that depth and starts ona_run. It then polls ona_get capture in a loop while OnaData::inst()->isBusy(), sleeping 5 ms between polls and giving up after 60000 ms on a QElapsedTimer. It records phase changes and distinct samplesdone values, then requires "sampling" among the phases, at least three strictly increasing samplesdone values, a final "done" phase, and samplesdone and samples equal to the depth. Whether three distinct values are ever seen depends on how fast the machine is relative to the polling interval. On a fast box the capture can finish before enough polls land. On a slow one the run is long. That uncertainty doesn't fit a suite about first-hour session behaviour.

I'm removing the test from this file rather than weakening it, for example by lowering the depth or relaxing the three-sample bound. A smaller depth makes it even more likely the run finishes between polls, and a looser bound would no longer show that progress is reported at all. Progress reporting is its own concern. If it keeps coverage, that probably belongs in a dedicated test where the timing can be controlled properly. I still need to check where, or whether, that coverage ends up.

With the test gone, several things here lose their only user: the static writeDeepOnl wrapper, the demofixture.h include, and the QElapsedTimer and QThread includes. They all go. QSignalSpy and QtTest stay because the remaining tests use them. The opening comment lists what the suite covers and mentions a long capture reporting how far it is, so I'm taking that clause out to keep the comment honest.

Nothing else in the file should change. newProject-style overwrite checks, setupFrozenWhileRunning and the ona_save_project usage test stay as they are. I should confirm that demofixture is still built and linked for any other target that uses writeDeepOnl, so dropping the include here doesn't hide an unused fixture or break another suite. The test that remains to pin down is simply that the session suite still builds and runs its other cases unchanged, now without any wall-clock polling.